Facetting an old-style POLYLINE with a very large number of vertices, such as a polyface or polygon mesh of millions of vertices, needs memory that grows far beyond the entity's own geometry. Today every VERTEX record's text is read and parsed up front, and the mesh builders then copy each vertex again into an intermediate list. Memory use should stay bounded even for huge meshes, so that large drawings facet without exhausting memory. Results for ordinary polylines must not change, and a vertex that cannot be read must still be reported as invalid input.

The mesh builders in this file currently assume a POLYLINE's vertices sit fully parsed in `entity.vertices`, a vector of tag spans into the view's storage. `readVertices` walks that vector and copies each vertex into a `VertexRecord` holding the point and the flags. It returns false as soon as the tags stop being valid. `buildPolygonMesh` then splits those records into fit and control points by the frame-control flag. `buildFlatPolyline` indexes back into `entity.vertices[i]` to read bulge and widths. `buildPolyface` iterates `entity.vertices` directly.

For a mesh of millions of vertices this means three things are held at once: the whole text, a `TagView` for every tag, and a second copy of every vertex. The view side is getting a streamed mode. Past a size threshold, `viewFromPlan` leaves the vertices in the drawing file, `entity.vertices` stays empty, and a `VertexWalk` reads and parses them a piece at a time. Each span it yields is valid only until the next call. So the builders here must stop touching `entity.vertices` and go through the walk instead.

The simplest adaptation would be to keep `readVertices` and have it fill its vector from the walk. That keeps the per-vertex copy, which is part of the cost. It also breaks `buildFlatPolyline`: that function re-reads `entity.vertices[i]` later, and those spans no longer exist. Instead I'll make a template `forEachVertex` that drives the walk and reads point 10 and flags 70. It hands the callback the live `TagReader`, the point, and whether the vertex is a frame control point. The flat polyline builder can then read bulge and widths from the same reader while the span is still valid. The polygon mesh builder just pushes into fit or control. The walk's span lifetime is respected because nothing holds a span past its iteration. `buildPolyface` already reads each record inline, so it only needs the loop switched to the walk.

Error handling needs care. A walk can end early because the file no longer holds the vertices. `next` then returns false, exactly as at a normal end, so every loop must check `walk.failed()` afterwards and report eInvalidInput rather than eOk on a partial mesh. That applies in `forEachVertex` and at the end of `buildPolyface`. A callback that returns false, such as when the flat polyline's width tags are bad, also yields eInvalidInput, matching the old early return. The head-tag validity check stays as its own test before walking.

While here, `addGrid` can reserve mesh storage up front. It reserves the point count and rows times columns faces before adding vertices, which avoids repeated growth on large grids. This relies on `Mesh::reserve(vertices, faces)` existing, or being added, with that meaning, so that needs a look. Although rows and columns are now computed before the vertices are added, their values are unchanged.

Tests should facet the same polyface, polygon mesh (smoothed and not) and flat polyline both from a fully parsed view and from a streamed one, using a low `streamFrom` to force streaming, and expect identical meshes. They should also cover frame-control vertices being excluded from the flat outline and routed to control points. A walk that fails partway, for example by truncating the source, must return eInvalidInput rather than a partial result. An unreadable vertex tag must still fail as before.